When a CSV file is smaller than the first block read for encoding detection and its last line has no trailing line break, that last line is left out of the check. If only that line holds Cyrillic text, a Windows-1251 file is not recognised and is decoded wrongly. The whole of a short file should count.

Today OpenCsvTable peeks the first FirstBlock bytes and always calls WholeLines(start, false). It then guesses the encoding from the whole lines only, or from the entire block when it holds no line break. This keeps a multi-byte character from being cut at the block's end. But it also drops an unterminated final line when the block is already the whole stream. A file like "a;b\nпривет" in Windows-1251 then has only "a;b\n" examined and stays in the default encoding. The second argument of WholeLines probably says the data ends the stream, so the trailing part counts as a line.

I treat a block shorter than FirstBlock as the whole stream and pass true in that case. A full block keeps the old cut. This is cheaper than reading further ahead, and it matches the comment's assumption that standard input is read until a block fills. I still need to confirm that peek on a pipe really fills the block before EOF, or a short early read would be taken as the whole stream. A file of exactly FirstBlock bytes still counts as full, which is acceptable. An empty stream yields an empty view either way. A test should pin down two things: a short Windows-1251 file whose Cyrillic sits only in an unterminated last line is detected as Windows-1251, and a full block is still cut at a line boundary.